Save, Save As and the close path write vo-Data version 3 through their own gather-encode-write sequence, separate from the path Export and the command line use. Sheets are therefore written by two different routes that can drift apart. The wanted outcome is one way of writing a sheet to files for every caller. The UTF-8 fallback offer Save makes when a character does not fit code page 932 must still be kept.

Today WriteSheetVersion3 does its own work. It gathers the sheet with statistics, encodes version 3, and if that fails with UnwritableCharacter it tries UTF-8 and asks the user. It then calls SaveFileSafely and TakeWrittenFile. WriteNativeFile is a second copy of the encode-and-save step. WriteExport already gathers, encodes and writes all-or-none for the export forms, but it has no way to ask about UTF-8, and the vo-Data encoder always uses Cp932. I'll give ExportInput and EncodeExport a TextCode, and give WriteExport an optional callback that gets the problem and returns whether to write in UTF-8. Save can then call WriteExport with the "vo3" form and run TakeWrittenFile itself, because WriteExport leaves the sheet's file record alone.

If the user declines, the problem comes back, but Save should not also show it as an error. I'll track that with a flag. An empty callback keeps today's behaviour for Export. WriteNativeFile goes away, so the statistics-flag test should go through ExportCommand and still check that versions 1 and 4 leave the flag as it was, that version 2 sets it, and the format tag.